The test-support header for the spawned child process doesn't match the project's formatting style. The system header sits in the middle of the standard-library includes, and the access specifiers are flush left. It should be formatted to the house style so the formatter check passes and the file stops producing noise in future edits.

The header declaring ChildProcess lists its includes as one alphabetized block. That puts sys/types.h, a POSIX system header, between optional/string and vector. The class's public: and private: labels start at column zero. The configured formatter probably wants C-style system headers grouped ahead of the C++ standard headers and access modifiers indented by one space. Under that style this file reads as unformatted, and any tool-driven touch to it would show unrelated churn.

I'll move sys/types.h into its own group above the standard includes, with a blank line between the groups, and indent both access specifiers by one space. Nothing else changes: member declarations, the constructor signature with its "/dev/null" default, and the comments stay as they are, so behaviour is identical and no test is needed beyond the build and format check. Other files in the test-support code probably have the same issues and still need a look.